Binomial calls with a huge number of trials can run for a very long time: the quantile walks the masses one by one, and the partial sums add masses one at a time. Today Ctrl-C does nothing until they finish, so the user's only way out is to kill the Python process. These loops should respond to Ctrl-C promptly, the same way the other long-running distribution and draw code does.

At present, binom_partial_sum adds dbinom masses from x down to 0 with no break. qbinom's search loops i from 0 to n and calls dbinom at every step. When n is in the billions, neither loop yields. The sibling files (the Poisson quantile walk and the binomial variate loop) now poll interrupt_requested() and return kNaN, and the caller turns that into KeyboardInterrupt. I want the same pattern here. So I include distributions/interrupt.hpp and check every 4096 iterations with a mask, kInterruptMask = 4095, which is well under a millisecond of work. That keeps the cost of polling negligible on the hot path.

In the partial sum, the check fires when the low bits of k are zero. Because k counts down, the last check happens at k == 0, so a flag raised late in the loop is still seen. In qbinom, the check sits at the top of the loop, so i == 0 checks once up front, which is cheap. Returning kNaN depends on the caller discarding it. I probably need to confirm that pbinom's callers of binom_partial_sum pass the NaN straight through and don't treat it as a real probability. A test should set the interrupt flag and call qbinom and the partial sum with a large n. It should expect NaN back, or KeyboardInterrupt at the Python level. With the flag clear, results must stay the same.